The schema-building steps (creating a table from its column definitions, creating the schema's indexes, recording the schema version) live only inside the baseline migration. Recording the version is also copied inline in two places in the data source. The planned practice export and import on the command line needs to build a database the same way the migrations do. Copying the SQL would let the two drift apart. These steps should be callable on their own, behave exactly as they do today, and be the single place where such tables, indexes and version stamps come from.

Today `baseline` holds three things that only it can use, all in the anonymous namespace. `columnDdl` turns a `ColumnDef` into quoted name, dialect type and default clause. An inline loop assembles `CREATE TABLE` from those pieces. A second loop walks `schema.indexes()`, skips indexes whose table is not in the local `tables` set, and tries `CREATE UNIQUE INDEX IF NOT EXISTS`. If that fails, it falls back to a plain index, because older data may hold duplicates. Separately, `SqlDataSource::createNew` and `UpgradeSchema` each open a `QSqlQuery` and run `PRAGMA user_version = %1` through `RunStatement` after every migration step.

The import path needs to create empty tables matching the schema, add the indexes once the data is in, and stamp the version. That is exactly what this file knows how to do. So I am moving these pieces out of the anonymous namespace as `ColumnDefinition`, `CreateTable` and `CreateIndexes`, adding `StoreSchemaVersion` beside them, and having `baseline` call the first three. Copying the SQL into the transfer code would be quicker, but the unique-index fallback and the default clause are easy to get subtly wrong twice. `CreateTable` takes a name and a vector of columns rather than a `TableDef`. Probably that lets a caller build a table from columns it assembled itself, or under a name other than the schema's.

`CreateIndexes` cannot rely on `baseline`'s local `tables` set, because a standalone caller has none. It asks `existingTables` itself. Inside `baseline` this runs on the same connection after the `CREATE TABLE` statements, so tables created moments earlier should be visible and the behaviour should not change. One thing I want to check is how `existingTables` reports failure. `CreateIndexes` does not look at its result beyond the set, so a failed lookup would yield an empty set, and every index would be silently skipped. That deserves a look before relying on it from the import path.

The fallback stays exactly as it is. If the unique attempt fails, a unique index retries without `UNIQUE`, and anything else returns false. That keeps the error from the second attempt in `error`.

`StoreSchemaVersion` goes through the file's `exec` helper and formats the version into the statement, since a PRAGMA takes no bound parameters. The version is an int, so formatting it in is fine. In `createNew` the loop becomes `ok = ok && StoreSchemaVersion(...)`, and `UpgradeSchema` chains it after `ApplyMigration`. Both keep the rollback on failure. The header needs declarations for the four functions, including the `std::vector<ColumnDef>` parameter. I will also confirm nothing else still spells out the pragma by hand.

Tests should pin down several things. Running the baseline on an empty database still yields the same tables, columns and indexes as before. Running it again on an existing database with extra missing columns still goes through `ALTER TABLE ... ADD COLUMN` with the same column text. `CreateTable` with a custom name produces the expected columns and defaults. `CreateIndexes` skips indexes whose table is absent and falls back to a plain index when duplicates block a unique one. A `StoreSchemaVersion` followed by `StoredSchemaVersion` should round-trip the number and report `ok`.